The account code field in the chart-of-accounts form formats keyed digits into dash-separated levels. When a user types more digits than the defined levels hold, a dash gets inserted into the overflow ("1-1-01-01-001-001"). The overflow should stay attached to the last level ("1-1-01-01-001001"), so no extra level appears that the chart does not define.

The test TeclasDeCamposYListas types sequences into the "Codigo" QLineEdit and checks the formatted text. Nine digits give "1-1-01-01-001", which suggests five levels of widths 1, 1, 2, 2 and 3. Today twelve digits give "1-1-01-01-001-001". The formatter apparently keeps inserting separators past the last defined level, perhaps by repeating the last width. That invents a sixth level the structure doesn't have.

The fix belongs in the formatting logic, probably the code-mask or validator code behind this field, which I still need to locate. Once the last level is reached, further digits append to it and no dash is added. Rejecting the extra digits is the other choice, but it changes input behaviour more than needed. The existing cases must keep passing: a manual dash ("110-" becomes "1-1-0-") and padding ("110-1" becomes "1-1-01"). The test should expect "1-1-01-01-001001" for twelve digits. A longer overflow would be worth checking too.